When a burst of removals runs in the transfers view, for example when one download is removed while hundreds of completed folders are listed, the list jumps. It ends up scrolled away from where the user was. After the burst, the view should stay scrolled exactly where it was, and the row the user had chosen should still be current and selected. Losing your place in a long list every time something finishes or is removed is disorienting.

Today CloseRowsForRemovals records which group rows are expanded, sorts them, and then calls collapseAll on the list under a QSignalBlocker so the removals run against closed rows. ReopenRows later re-expands each group row found in that sorted list by binary search. Collapsing everything shrinks the content to the group rows alone, so the vertical scroll bar clamps toward the top. Re-expanding does not put its value back, and the user lands somewhere else. The fix I want is to remember the scroll bar's value in CloseRowsForRemovals, before the collapse, and restore it at the end of ReopenRows. For that I'll keep an int, scrolledTo, in the Tree struct and initialise it in both the m_downloads and m_uploads aggregate initialisers. Setting the value right after setExpanded is not enough, because the tree's layout is deferred and the range would still be the collapsed one, so setValue would clamp. I'll call doItemsLayout first so the maximum reflects the reopened rows.

I could track an anchor item and call scrollToItem, but that shifts the view by row alignment rather than keeping the exact pixel position. A plain value is simpler, and the rows above the viewport are the same after the burst. A removal above the viewport could shift content slightly, so that case is probably worth a look later. The test should build about 400 completed downloads in folders, show the widget, and scroll to half of the maximum. It should then pick a row near the middle, remove a late entry, and wait for the chosen row's parent to reopen. It should check that the scroll bar value is unchanged and that the chosen row is still current and selected. The test needs the QScrollBar include.